The Code 128 encoder tests repeat work and depend on internals. One test encodes every valid case a second time and rebuilds the expected read-back bytes itself, including the rule that an odd-length set C text gets a leading "0". Another test calls the encoder's set C and set-change helper routines directly. I want the read-back check to compare against the bytes the encoder says it encoded, inside the main case loop. I also want to stop pinning helper routines, so the encoder can be reworked without the tests breaking when the output stays the same.

Right now `Cases` encodes each valid case and checks the values, check value, display text and module length. `ReaderGetsTheDataBack` then walks the same `Cases`, builds a second `CBarcodeSymCode128` from `Settings(c.data, c.charset)`, asserts `Encode()`, and compares `ValuesToBytes(PatternToValues(...))` with a string it works out itself: `c.data`, with "0" in front when `c.charset == 3` and the length is odd. So the test keeps its own copy of the encoder's padding rule. If that rule ever changes, the test has to be changed alongside it, and it would not catch a mismatch between the symbol and what the encoder reports.

The simpler check is one more expectation in the `Cases` loop: the read-back bytes equal `sym.m_DataBytes`. It reuses the symbol already encoded there. Invalid cases are skipped before that point, so they stay out of it. It also matches how the GS1 suite now checks random texts, reading back against `m_DataBytes`. Before relying on this I need to confirm that `m_DataBytes` really holds the padded digits for an odd-length set C text. Otherwise the odd-length case would quietly test less than it does now.

`SetCAppendRules` calls `AppendSetC` and `AppendSetChange` directly. It checks that the set C start is written even when "123" cannot be paired, that "07" gives value 7, that an empty text returns false, and the six set-change values SA, CC, CB, CC, CA, CB. All of these are mechanics inside the encoder. What matters is already covered by comparing `PatternToValues` against `WithCheck(c.values, c.check)` for each case. I'll drop that test. I still need to look at whether `Cases` switches between every pair of sets. If some switch, say C to A, never comes up, I should add a row for it rather than keep the helper test.

Once this is done the helpers are probably no longer used by any test. Whether they should then become private is a separate question I'll look at. The tests should pin read-back equal to the reported data bytes for every valid case, odd-length set C included.